When points are put into their spatial order before triangulation, they are permuted in place by walking the cycles of the permutation. Each step's read depends on the previous step's index, so for large inputs this pass is slow and serial in the memory system. The reordering should run noticeably faster while producing exactly the same coordinates in the same places.

At present, after `made.order` is built, every point i has to end up holding the coordinates that were at `order[i]`. The code follows each cycle of the permutation. It keeps the starting point in a small buffer, copies `point(order[i])` into slot i, moves on to `order[i]`, and marks each slot it fills in a bitset with one bit per point. This uses almost no extra memory. The cost is that every load address comes from the index reached in the step before, so the chain of dependent, mostly cache-missing loads cannot overlap. Since the order is spatial and the input is often random, nearly every step is a miss.

I'll replace this with a gather from a copy. I copy the first `3 * n_points_` doubles of `xyz_` into a temporary `given`, then for each i write `given[3*order[i]..+3]` into slot i. Each read address depends only on `order[i]`, which is already known, so the hardware can have many misses in flight at once. In exchange, memory briefly rises by one copy of the coordinates, which I accept. The bitset and the cycle bookkeeping go away. Only the first `n_points_` entries are copied, so anything `xyz_` holds past that stays as it is. `given_index_` is still filled from `order` afterwards, so nothing else changes. A test should check that after sorting, `point(i)` equals the original coordinates of `given_index_[i]` for every i. It should include inputs whose permutation has fixed points, inputs with several cycles, and zero or one point.